In the account pick list, the account number, an unknown currency code and the debit and credit totals are printed with plain printf widths. A value too long for its column pushes the rest of the row out of line, and a truncated total shows wrong digits. Each field should keep its width and show a fill when the value does not fit, matching the journal screens.

Today show_account_pick_line prints the number with "%-7ld " and the unknown currency with "%-3d ". Those are minimum widths only, so a longer value widens the row. The totals go through format_amount("%14.2lf") and are then cut with "%14.14s". That keeps the width but quietly drops characters, which can misstate a total. The journal line code now has print_number_field for left-aligned numbers that fit and a fill when they don't, and app::screen_amount for amounts filled with '*' when they overflow. I want this screen to use the same helpers, so the overflow rule lives in one place and not in ad hoc format strings. That means including journal/journal_line.h.

print_number_field writes exactly the field and no trailing space, so I add the separator myself with put_char(' '). In the header-level branch I move the space ahead of the name format, " %-62s ", to keep the columns as they are. The totals become screen_amount(..., 14), with the single space between them kept. Tests should cover an eight-digit account number and a total wider than fourteen columns, checking that the row length stays constant and the overflow shows the fill, not truncated digits. Normal values should print exactly as before.